Several source lines in the tooltip code and its neighbours run past the project's line-length limit. Examples are the one-line `if` in `running_seconds` and the `tray_tooltip_text` signature. The code should be reflowed to the common formatting style with no change in behaviour, so diffs stay readable and the formatter check passes.

In `running_seconds`, the `if` with `parse_rfc3339` and `whole_seconds_between` sits on one long line. The signature of `tray_tooltip_text` also runs wide. The same overlong lines appear in the tests, the benchmark setup and the HTTP call declarations. The likely cause is a narrower column limit that the formatter now enforces. I reflow to match it: the statement under the `if` moves to its own indented line, and the second parameter goes below the first, aligned with it. I keep the `if` without braces and do not restructure the logic. A purely mechanical rewrap keeps the change easy to review, and running the formatter over the tree gives the same layout everywhere.

Nothing about the behaviour should move. `running_seconds` still falls back to `duration_seconds` when the start time does not parse and clamps negatives to 0. The tooltip strings stay identical. The existing tooltip and RFC 3339 tests, rewrapped but with unchanged cases, are what should confirm this. No new test is needed beyond a formatter check over the tree.